Saving a song's mix is done twice over. The player window's Save goes through the export code, but the lumetta-mix tool has its own copy of the work. It checks the data folder, opens and checks every track, works out the singers' gains, opens the writer (or standard output) and runs the mix loop itself. The two can drift apart, and anything that later shapes the exported sound (tempo, key, a part of the song) would have to be added in both places.

I want one export entry point for both. It should accept either the player's loaded tracks or a song's files in a data folder. It should write either to a file or to an already open descriptor. Its behaviour should stay as it is today: broken tracks are reported before anything is written, memory use stays flat for the tool, and the player's cancel and progress work as before.

Today the export header offers `save_song_mix`, which takes a `SongMixSnapshot` of the player's in-memory tracks and a `SaveTarget` holding only a path and writer options. It also exposes `gains_of` for the lumetta-mix tool. The tool's `run` does everything else by hand. It checks that the data folder exists and fills a `SongCatalogue` with a data path. It opens a `TrackReader` per track at the device mix rate, and collects every failure so a broken song fails before any file exists. It takes the end frame count from `kAccompanimentRight`. Then it builds gains from `apply_choices` and `gains_of`, creates a `SoundFileWriter` on a path or on `STDOUT_FILENO`, and calls `mix_song_to_file`. So the export logic lives in two places. The only reason `gains_of` is public is so the tool can rebuild what the export already does internally.

My plan is to make the sources a choice. They are either the snapshot or a description of a song's files: data folder, song index, `SingerChoices`, and a sample rate defaulting to `sound::DeviceOptions{}.mix_rate_hz`. I will wrap that choice in a `std::variant` and put it beside the target in a single request struct taken by one function, `export_song_mix`. I prefer this to adding a second overload or a separate `save_song_files`. A request object gives future sound-shaping options (tempo, key, a range) one home next to the sources, instead of yet more parameters on two functions. With the tool going through the export, `gains_of` can drop out of the header.

`SaveTarget` gains a `descriptor` field, defaulting to -1. When it is set, `path` becomes only a name for messages, such as "standard output". The writer options' rate now comes from the sources rather than from the caller. The comment should say so, since the snapshot carries its own rate and the files branch carries its own default.

There are edge cases to carry over. The files branch must still check every track up front and name each broken one, as the tool did. It should keep using block-by-block readers so memory stays flat, and keep using the accompaniment-right length as the end. For a descriptor the writer probably needs that length in advance, as `to_descriptor` was given it. Cancelling into a descriptor cannot remove a partial file, so that cleanup should stay path-only; I will check the writer's behaviour there. The missing data folder check moves into the export too. `NothingLoadedIsNothingToSave` must still create no file.

Several other things need to change. In the tool, `run` shrinks to building the files source and the target, with "-" mapping to `STDOUT_FILENO`, and several of its includes go. The window header comment should name the new call. The export tests move to the request form. I am also switching the `error_or` include to its `base/` location, and fixing the singer-level comment to say `sound::kVolumeMax`.

The tests should pin down a few things. A mix from files with given singer choices should equal, sample for sample, the mix from a snapshot after `apply_choices` with the same choices. A song with a broken track should fail, naming each bad track, and leave no output file. Writing to a descriptor should produce a complete stream. The existing concurrent-save test should still pass against the new call.